Previewing a batch rename reads the whole folder again to check the batch, even when the folder was just read to open it and nothing has changed since. At a million files one read takes a good part of a second, so the preview waits on a read it does not need. The preview's check should rely on the opening read while the folder and the list are still as they were then, and read the folder itself once either has changed. If the watch has lost track of changes (its event queue overflowed), it must read again.

Today the commit already skips its own read when a watch on the folder vouches that nothing changed since the preview's check. The preview's check has no such shortcut and always reads. The test in this file only starts counting reads after clicking Command4. Its `beforeRead` hook is installed after the preview, so the preview's own read never shows up in the count. To pin the new behaviour, I install the hook before the preview and count every read from the load onward. The "nothing" case then expects zero reads in total, which fails unless the preview takes the load's listing.

I extend the same watch-based reuse one step earlier instead of comparing the folder some other way. Anything like re-stating entries or comparing sizes still has to walk the folder, and that walk is exactly the cost to avoid. The watch is already trusted for the step from preview to commit, so the load's listing can be handed forward under the same rule.

The edge case that matters is the watch losing events. When the inotify queue overflows, the watch can no longer say whether anything changed, so it must count as changed. The test provokes this by reading `/proc/sys/fs/inotify/max_queued_events` and then creating and removing a scratch file more times than that limit. The net effect on the folder is nothing, so a read must still happen but all five renames go through. If that proc file cannot be read, the count stays at zero and the loop runs once. The folder still saw a create and a remove, so a read should probably happen anyway.

Each case now says whether its change comes before the preview or before the commit, and the trace names which. The old before-commit cases keep their numbers but one: a file made or a taken new name costs one read (the commit's), and a moved row, which cost one, now costs none. New before-preview cases cover a file made, which reads once and still renames all five. A file removed and a file renamed each read once and rename nothing, since `e.txt` is gone from under the list.

Other tests assumed the preview always reads. The test that checks every folder read keeps the window handling events now needs a file written after opening. The test of input arriving during the preview's check needs the same, so that a read still happens to observe. The commit-scene tests should gain a third mode where the load's read is kept. That probably needs a scene helper alongside `KeepPreviewCheck`, and its skip condition must account for watching not being available.